Captured orders are filled into a bill that lives only inside the capture's own editor, apart from the bill the bill window has on screen. So a capture cannot use the window's bill, and each new captured bill falls back to the default sender and waybill template even when the user has picked others. Captures should fill and save the same bill the window shows, keeping the sender and template already chosen there. Saving should ask the same questions the window asks. The command-line tool and tests must keep working without a window.

Today HeadlessBillEditor keeps its own `entry_` and `lines_`. `newBill` always reads `DefaultEntryKeys`, derives the company from the template, sets the deal time and a zero postage, and proposes a number. `save` does its own work in order: it fills an empty number, runs `CheckBillEntry`, asks the duplicate-recipient question from the settings, renumbers, calls `SaveBill` and reloads the lines. All of that duplicates what the bill window does. Because the state is private to the editor, the window has nothing to show while a capture runs.

The bill window now owns a `BillDocument` and a capture queue built on it. So the editor should hold a reference to a document instead of owning fields. I am splitting the type. One class does the capture work on any document, takes the save's questions as a `SaveQuestions`, and is what the window can extend with printing. HeadlessBillEditor derives from it and either owns a document or borrows one. I do not keep a second copy of the entry in the editor and sync it into the document, because two copies drift apart. I also drop the hand-written save sequence, because `document_.save(questions_, ...)` should carry the number proposal, the checks and the reload in one place. Whether it really fills an empty express number, as the old code did, still needs a look.

For `newBill`, the rule becomes: if the document is already open, keep its `fromKey` and `templateKey`; only the first bill takes the defaults. `BillDocument::newBill` already keeps the company and picks the number through `ChooseTemplate`, so the editor no longer touches `expressCompanyId` or `ProposeBillNo`. `fillRecipient` and `showFlagMemo` go through `setText`, so the document emits `entryChanged` and the screen follows. `renumberLines` copies the lines, numbers them from 1 and writes them back with `setLines`. `appendLine` just delegates. The old code zeroed `id` and `listId` before appending, and I need to check that `BillDocument::appendLine` still does that.

The headless duplicate answer becomes a small rule object. It throws `AppError` with the question plus "\n（未保存）" unless accepting, and otherwise returns true, which keeps the old message and behaviour. In both constructors I pass `rule_` (and `ownDocument_`) to the base class before those members are constructed. That is fine only because the base stores references and never uses them in its constructor, and it has to stay that way. `toJson` reads the entry and lines from the document but still prefers the stored bill and lines when `currentBillId` is set.

Elsewhere, the bill window has to build a capture editor on its own document with its own save questions, probably a message box. The CLI construction sites should keep compiling through the `acceptDuplicate` constructor, but I should check any that passed arguments differently.

Tests should pin down these points. A first headless new bill takes the default sender and template. A second new bill after changing the sender keeps that sender. A duplicate recipient refuses with the "（未保存）" suffix when not accepted and saves when accepted. `fillRecipient` sets every field, including postage and received as number text. Renumbering yields 1..n. An editor built on a borrowed document leaves the saved bill visible in that document.